When the settings file is damaged, the game quietly sets it aside and starts from defaults, and the player is never told why their choices are gone or where the old file went. When a single setting holds the wrong kind of value or is out of range, for example a battle speed outside what the game accepts, it is quietly ignored but stays in the file. The player should see one short note on the title screen saying what could not be read and that it is back to its default. Bad values should be cleared, and the good ones kept.

Today `Main::main` opens the store with `platform::SettingsStore::open("settings")` and reads `fullscreen` with `getBool`, treating an absent value as true. The other settings (`bgm_vol`, `sfx_vol`, `battle_speed`, `help`, the TLDB account) are probably read the same way wherever they are used: a missing or mistyped value simply falls back. The store itself sets aside a file it cannot parse and starts empty. It can now report that through `unreadable()`, which gives the file and, when it managed to keep a copy, the `keptAs` path. Nothing in start-up looks at any of this, so the player learns nothing.

I want one place that runs right after the store opens and before anything reads from it, including the `fullscreen` read just below. A static `checkSettings(SettingsStore&)` on `Main` returns the pages of a note, and start-up keeps them in `settings_note`. If the store reports damage, there is nothing per-key left to check, because the store is empty. The note then says every setting is back to its default and where the old file is. If `keptAs` is empty, it says instead that the file was left as it was and that changed settings will not be saved. Paths go through a small helper that shows the home folder as "~".

Otherwise I walk a table of rules: key, kind, and range. Keeping the rules in one table beats scattering checks at each read site. Each present key that fails its rule gets a trace line, is removed from the store, and is named in the note, and then the store is flushed once. Removing the value, rather than just ignoring it the way the readers already do, makes it take its default and leaves a clean file that still holds every setting that did read. The ranges come straight from what the game uses. The volumes are floats from 0 to 1, and a whole number is accepted there too. `battle_speed` runs from 16 to 48, and `help` takes any 32-bit int. `tldb_url` is deliberately not in the table. The online client refuses an unusable address itself rather than falling back to the default host, so the check must not remove it.

The note appears once, in `toMainMenu`, as a `DialogBox` whose first page is the text and whose remaining pages go through `DialogBox::list`. I move the vector out and clear it explicitly, because a moved-from vector is only valid-but-unspecified. Pages are built by breaking the text at 30 columns with `DialogBox::breakLines` and grouping four lines per page, so nothing overflows the box. The damage message joins the pages of its two sentences. `resetStatics` must also clear `settings_note`, or a test could leak a note into the next one.

There are a few edge cases. A first run, with no file at all, is not damage and produces no note, and neither does a sound file. A key that is absent is skipped, not reported. An empty note text would still give one empty page, but I never build one: when nothing failed, the function returns the empty vector before composing any text.

Tests should pin down several things. An out-of-range `battle_speed` or a string `fullscreen` is removed, is named in the note, and leaves the other keys intact after a reload. A damaged file yields a note that mentions the kept copy. A clean store yields no pages. Every page has at most four lines of at most 30 columns. The note is shown only the first time the title appears.